The message-table check for repainting "by invalidation" is too loose. It accepts any control whose whole client area is invalid and not yet drawn, even when the invalid region is not marked for erasing. The documented behaviour is whole-area invalidation with the background erased. As a result, a control that invalidates without erase passes the test, even though it will later paint over stale pixels.

The table should report that case separately, so a wrong erase flag fails the row.

Also, the helper that paints a control one colour on screen and validates it should be shared, so individual tests stop keeping private copies.

Today `Observed` decides "invalidated" from two facts. `GetUpdateRect(control, &update, FALSE)` must report an update region equal to the client rectangle, and `DrawnOver` must find the magenta paint still on screen. Neither fact says whether the update region carries the erase mark. So `InvalidateRect(w, nullptr, FALSE)` and `InvalidateRect(w, nullptr, TRUE)` look identical to the table. The header promises only a whole invalid client area, not the second, but the check should enforce it.

To see the erase mark I use the one documented signal for it. `GetUpdateRect` with `bErase` TRUE sends `WM_ERASEBKGND` only when the region is marked for erasing. I briefly subclass the control with `SetWindowSubclass`, count `WM_ERASEBKGND` while making that call, and remove the subclass again. The counter is passed through the ref data, and the message is still forwarded with `DefSubclassProc`.

I prefer this to alternatives the code suggests:
- Calling `UpdateWindow` and looking at the screen would paint, which destroys the very evidence the other checks rely on.
- Reading a message log of the control would tie the table to each test's own logging.

Needing `SetWindowSubclass` means including `commctrl.h`, and whether the test target already links comctl32 still needs a look.

Order matters, because asking with erase consumes the mark and hands the control a real `WM_ERASEBKGND`. So the erase probe must run last, only after the plain update-rect query and the on-screen check. It should run only in the branch that is otherwise "invalidated", i.e. whole client area and nothing drawn. A partly invalid region keeps its own verdict before the probe. The failing case gets its own string, "invalidated without erase", so a mismatch names the cause. I am assuming the controls' erase handling draws nothing and leaves the region invalid; that is worth confirming for each control that uses the table.

The second need is sharing the paint-and-validate helper. I make `PaintMagenta` a public function taking the colour and declare it in the table header. `RunMessageTable` calls it with `kMagenta`. The toggle test drops its own red-fill `Scribble` and calls the shared one with `kRed`. The shared version also validates the control. In that test an explicit `InvalidateRect` and `UpdateWindow` follow, so the extra validation changes nothing there. The header comment about repainting by invalidation should also mention the erase mark.

For tests, existing rows that expect `Repaint::Invalidated` must still pass, which confirms those controls invalidate with erase. A control whose repaint invalidates without erase should now fail its row, showing "invalidated without erase" instead. After the probe, rows that follow still start clean, because the shared helper repaints and validates before each row.